The preset bar at the top of the editor is only an empty placeholder. Clicking one of the five preset slot buttons shows and hides it, but nothing can be chosen in it, and the slot's remembered preset is never selected or loaded. The bar needs to be a working preset selector that follows the active slot.

Right now `presetPanel` in CentralComponents is a bare `juce::Component`. It is placed, shown and hidden like the real bar, but it holds no controls. `selectPresetSlot` returns early when `slot <= 0`. Otherwise it only calls `ignoreUnused (silently)`, so a slot click never reaches a preset. I'll make the member a real `Gui::PresetPanel` and include its header. Its constructor needs the owner's preset manager, the owner itself, and the caption and value labels, so the constructor's initializer list has to construct it in that order. The header comment stays honest: the panel is still hidden after construction.

`selectPresetSlot` will set the panel's `activeSlot` so that later choices are stored under that slot. It then selects the slot's name from `presetSlotNames[slot - 1]`, passing `silently` through. A name found in neither list should select and load nothing. Tests should cover loading versus silent selection, and that an unknown slot name changes nothing.